After a caller edits an event through a handle from the session, such as setting its flag, `allEvents()` keeps returning the old timeline. The cached text is dropped only when the session changes people or events itself. Every reader should see the events as they are now.

Today `allEvents()` fills `timeline_` on first use and returns it to every later caller. Changes that go through the session, such as adding events or `arrangeContents`, drop it. A holder of a person or event handle, though, can call something like `setFlag` on an event without the session knowing. The cached text then goes stale, and nothing can invalidate it short of hooking every mutator on events.

So I keep `timeline_` only as a one-shot. `prepareTimeline` still builds it ahead of time. `allEvents` moves the prepared text out, resets the optional and returns it. Any later call builds a fresh text via `timelineText()` under the lock. The first reader can still see a text that was prepared before a handle edit. That is acceptable, because the prepared text still goes away on session-side changes.

The header comments on `allEvents` and on `timeline_` need rewording to match. The existing test no longer reads right after preparing a timeline, because that read would consume it. It should instead confirm later that a timeline prepared before matching is dropped by it. A new check should prepare, set flag "3" through `s.people()[0]->events()[0]`, then expect the first read to show flag 2 and the second to show flag 3.